The command-line batch accepts some options and then quietly does nothing with them. `--start` is taken even when the settings do not lay labels out on A4 sheets, where it has no meaning. `--report` is taken for A4 sheet and print runs, which write no label files to list. Both should be refused with a clear message, before anything is made.

An output folder that is really a file is reported as "does not exist", which misleads the user. The final "items N" line should give the number of labels made, and for a resumed run it should also say which items were covered.

Today `resolveOutputFolder` runs a single `QFileInfo(folder).isDir()` test. If that fails, it reports that the output folder does not exist. When the user points `--out` at an existing file, that message is wrong and sends them looking for a missing folder. I want two checks on one `QFileInfo`. If the path exists but is not a directory, the message says it is a file and asks for a folder. Otherwise the existing "不存在" message stays.

In `sheetRunFor`, the start cell is checked against `sheetRows` and `sheetColumns` only when `run.layout.a4Sheet` is set. When it is not set, `--start` is simply stored into the run and ignored. I would rather refuse that case outright, and do it once, before any printing system or pacer is set up.

A small `optionsApply` called at the top of `runCommandLineBatch` can handle that. It takes the layout from `layoutFrom(values)`. It rejects `--start` when the layout is not A4, and it rejects `--report` when the layout is A4 or `--print` is given. The report lists label image files, and neither kind of run writes any. On refusal it returns false, and `runCommandLineBatch` returns 2, as an option error rather than a run failure. I still need to confirm that 2 matches how the other command-line paths report bad usage.

For the bounds test itself, I want to assign `startRow` and `startColumn` with `std::tie` first. Then I can hand the whole `SheetRun` to `print::startCellOutsideSheet`, so the sheet geometry and the message wording live in one place. I add "（--start）" so the user knows which option is at fault.

The count line needs to change with the batch core. There, `outcome.made` used to hold the last item index reached, including skipped items. It now counts labels actually put, copies included. `outcome.last` carries the last index, and `outcome.first` is the first item that produced a label. Printing `outcome.made` alone would be correct as a count. For a resumed run, though, the user also wants the range, so `listMade` appends "from first to last" when `first > 1`.

There is an edge case when a run made nothing. `first` probably stays 0 then, so the range is not printed, which is what I want. Another edge case: a run that skips items already made before may still make labels starting later. Its `first` is the first item made, not the resume point. I think that is the more useful figure to show. A start beyond the last item is now thrown as a failure in the core, so it never reaches this line.

Tests should pin down several things. `--start` with a non-A4 layout exits with 2 and makes nothing. `--report` with A4 or `--print` exits with 2. An `--out` that names a file gets the file-not-folder message. A start cell outside the sheet still sets `badStart`. A fresh run prints "items N" with N counting copies. A resumed run prints the "from … to …" range. `<tuple>` has to be included for `std::tie`.